The object selector's search is too literal. A user who types "skoda" or "siauliai" gets no match for "Škoda" or "Šiauliai", and a plain hyphen does not match an en dash. Searches should ignore letter case, the marks on letters and the kind of dash. Also, when a field already holds a value, the selector should open with that record current and scrolled into view, even when it sits inside a group.

The selector dialog's header declares a plain QSortFilterProxyModel. The constructor sets it up for recursive, case-insensitive filtering over every column, and the search box passes the trimmed text to setFilterFixedString. That kind of matching only folds case, so Lithuanian letters with marks and typographic dashes never match what users type. The main window builds the same proxy in the same way. I want one search proxy that does the folding, so the header will forward-declare SearchFilterModel and use it for proxy_ in place of the Qt class. The folding belongs in that proxy, not in each caller, and the selector and the main window can both use it through setSearchText.

For the starting value I will add a setCurrentValue override that stores currentValue_. The chooser interface gets a default no-op so that other implementations still build. After load applies the search, the dialog calls setCurrentKey, and setCurrentKey now also scrolls to the row. A test should cover "zuv", "SIAULIAI" and "o - s" against accented, en-dashed names. It should also check that a value held inside a group opens as the current row.